Copying node or link specifications puts only one block of plain tab-separated text on the clipboard. A spreadsheet should receive the copied rows as a real table of cells, with the same header and the same values as today's text.

Right now NodeRowsText builds one string. It starts with a fixed header, Name, First demand, Second demand and Fixed cost. Then, for each node from 1 to NumNodes, it adds the name through TabSeparatedCell and the three values through ShortestValueText. CopyNodesClick passes that string through NameText to SetClipboardText, and the link window does the same with LinkRowsText. A single joined string is the wrong input for any clipboard form other than plain text. Any other form would have to take the text apart again or repeat the formatting rules. So I want the header and node rows built once, as rows of cells, in a module that the node and link sides share. NodeRowsText then only renders those rows as tab-separated text, and the copy actions hand the rows themselves to the clipboard.

NodeCells stays as it is, because reading pasted rows does not change. A test should pin down that NodeRowsText output is exactly the same as before. That includes a network with no nodes, which gives only the header line, and names holding tabs, quotes or line breaks, which must still be quoted as TabSeparatedCell did. A second test should check that the text still round-trips through ReadNodeRows. I still need to look at how the clipboard helper renders rows for each form.